The perspective and status-bar benchmark builds its own host: it starts the application, loads and creates the database, attaches the main socket, wires the bus and timer callbacks, sends command lines, and cleans up its scratch folder. The shared benchmark host already does all of this, but only with a QCoreApplication, and this benchmark draws a QMainWindow with toolbars, so it needs a QApplication. I want this benchmark to use the shared host setup, so that the two host startups cannot drift apart, with its windows still drawn offscreen and its registry kept in its own temporary folder.

Today this file has a private Host struct that repeats the shared bench host almost line for line. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a scratch folder inside the QApplication constructor's argument expression. It loads the DB library, creates the KWX5Main database, attaches a CMainSock, and calls ConnectBusToEventLoop and RegisterTimerCallbacks. On teardown it resets the host, frees the database and removes the folder. The folder comes from a function-local static built with mkdtemp, and Run sends a line through SendCommandLine with a null result. The only real reason for the copy is the application type: the shared host holds a QCoreApplication, and QMainWindow and QToolBar need a QApplication.

So I'll make the shared host a template over the application type, BasicBenchHost<Application>, and keep the name BenchHost as an alias for the QCoreApplication version so existing benchmarks don't change. This Host then derives from BasicBenchHost<QApplication>. I prefer this over other options. Adding a second, separate GUI host would just move the duplication somewhere else. Having the shared host always build a QApplication would force a platform plugin on benchmarks that never draw anything.

Ordering is the tricky part. QT_QPA_PLATFORM has to be set before the QApplication is constructed, and that happens inside the base constructor. I'll set it from a small helper, Offscreen, that takes the mkdtemp pattern and returns it unchanged. The setenv then runs while the base constructor's argument is evaluated, before the base is built. XDG_CONFIG_HOME depends on the folder, which the base only creates inside its constructor, so it can only be set in the derived constructor body. That is after the application and the database already exist. I still need to check whether anything reads the config location during QApplication construction or CreateDatabase, and whether the perspective pane lists are only written later, from the db.SetValue calls onward. One more behavioural difference: the shared host also calls CKWProjectManager::RegisterCallbacks, which the local host never did. That is probably harmless here, but it is a change. The folder also stops being a process-wide static and becomes per host, which fits because it is removed in the destructor anyway.

Other things have to change with it. The derived destructor keeps only its perspective teardown, because the base destructor now resets the host, frees the database and removes the folder. The base members are destroyed after the derived frame and adapter, so the windows go away before the application does, just as the old member order did. The includes for the bus client, MainSock, timer callbacks, DB access, event loop, filesystem and memory go away. ProgressBarCommands now passes the u16string straight to the shared Run, which returns the result text instead of discarding it.

To check it, the benchmark should still build and run offscreen with no display. It should also leave no kwbench-perspective folder in /tmp afterwards. The PhaseList and CurPhase values should still drive the Design/Debug switches. The BenchHost-based benchmarks should compile unchanged through the alias.